The runtime driver starts logging and loads program settings, but it never brings up the socket layer or the message reactor. A comment in StartUp only says they will join later, so a program that talks to the device has no communication engine running. Startup should initialise sockets before anything else that needs them and fail with a clear error if that does not work. It should then start the reactor when the program is built with one. Shutdown should stop and release both in the reverse order, so threads and sockets do not outlive the driver.

Today StartUp sets the log file name, logs the window title and, when a serializer hook exists, installs it and reads the settings. A comment stands where the socket layer and reactor should go. The class already has c_bSocketsStarted and c_bReactorStarted flags, set false in the constructor, but nothing ever sets them. ShutDown deletes the model, reports and releases the class registry, and deletes the debug log. So the pieces are expected but not wired in.

For sockets, I call StartSockets right after logging starts. If it does not return KTX_RC_OK, I store c_szSocketsFailed in c_strErrorText, log it and return KTX_RC_SOCKET_ERROR; otherwise I set c_bSocketsStarted. The reactor comes after the settings are read, probably so it starts with the user's configuration in place. Not every build links the device side, so I check KTX_ActiveObjectBuilderSupervisor::HasFactory for KTX_BASE_CLASS_MESSAGE_REACTOR before calling GetMessageReactor. That avoids asking for a class that has no factory. I also guard against a null result. The reactor is an active object, so I drive it through DoPreStart and DoStart. I then set c_bReactorStarted from its actual state being c_eStarted instead of assuming success. I keep the pointer in a new c_poReactor member, forward-declare KTX_ActiveObject in the header and set the member to nullptr in the constructor.

Shutdown has to undo this in reverse. After the model is gone I stop the reactor with DoPreStop and DoStop, but only if it is still in c_eStarted; a reactor whose start failed must not be stopped. DoDestroy runs either way, then I clear the pointer and the flag. DeleteActiveObjectBuilder follows, since the builder must go before ReportClasses and ReleaseClassRegistry or it would show up as a leaked class. StopSockets runs after the registry release, and only if c_bSocketsStarted is true. I chose to keep the early socket-failure return as it is and not unwind logging there. ShutDown still handles that state, because the flags stay false.

Tests should cover four cases. A socket start failure should return KTX_RC_SOCKET_ERROR with the error text set. A build without a reactor factory should start cleanly and shut down without touching a reactor. A reactor that fails to reach c_eStarted should still be destroyed and not stopped. A normal run should leave no classes reported at shutdown. The includes for ActiveObject, the builder, the supervisor and SocketLayerPosix are needed here.